Every send on the socket takes a delay in milliseconds, and the socket sleeps for that long after a frame goes out. Yet almost every caller passes 0. The only real pause is the spacing between market-data subscription changes, and that is the caller's concern, not the transport's. The pause also lands inside the socket's send path, so every sender carries a meaningless argument. Frame sends should just send and return their result. The subscription request should still wait the same time after a subscription that actually went out, on the calling thread.

Today SendFrame, SendFrameFrom and SendFrameIn each take a delayMs. After SendLocked returns, they call PauseAfterSend. That helper sleeps unless the result is 0, or the result is negative and m_lErrorCode is set. So a -1 from an early check (not connected, too long, a writer returning -1) returns before the pause, and a socket error or a closed peer does not sleep either. The sleep runs after the send lock is released, so it does not hold up other senders. It does hold up the thread that sent.

The heartbeat sender and the tests all pass 0. ReqMarketData passes kSubscribeDelayMs, currently 100, through SendInFrame. That path is the only one that needs a pause. The argument leaks policy into a transport that should not know about subscriptions. I'll drop delayMs from all three send functions and delete PauseAfterSend.

The SendFrame and SendFrameIn bodies then return SendLocked's result directly under the lock_guard. The scoped block and the result variable go away. The lock still covers the payload writer and the frame send together, as before. I won't move the pause into a separate overload or keep a defaulted parameter. That would only preserve a knob nobody else turns, and a default would hide stale callers instead of making the compiler find them.

ReqMarketData now sends through SendCommand with an empty view. Only when the result is positive does it sleep kSubscribeDelayMs with std::this_thread::sleep_for on the caller's thread, then return 1. On failure it returns 0 with no pause. That matches the old code, which returned before the pause on an early -1. Spacing out subscriptions only matters for ones that went out, so that is acceptable.

The header comments on SendFrame need updating: the text about sleeping delayMs goes, and the 5-second send wait stays. The kSubscribeDelayMs comment should say the pause follows a subscription that went out. The cipher layer's SendCommand and SendInFrame probably carried a delay and maybe other arguments too. The test call sites suggest SendCommand now takes just the text, or a command plus text. Those signatures and every call site still need a look.

Tests should pin down that SendFrame still returns the frame's byte count for a maximal payload and -1 for one byte over. A send while disconnected should return -1. Frames from many threads must still never interleave. For ReqMarketData, a check that a successful subscription returns 1 and a failed send returns 0 would cover the move. Asserting the 100 ms timing directly would be flaky, so I'd avoid it.